isNullValue, which tells whether a cell is NULL as the drivers bind it, runs for every value of every imported row, yet each call is an out-of-line function making several calls into QVariant. It should give exactly the same answers but cost less, mostly for text cells.

Today isNullValue lives out of line in its source file. It calls isValid() and isNull(), then compares typeId() against QString and again against QByteArray, reading the null flag through constData(). Text is most of what passes through, so a text cell pays for the call into the function plus three or four calls into QtCore before the answer comes back. I want to move the definition into the header as an inline function and delete the out-of-line one, so the two cannot disagree. It reads typeId() once and switches on it. UnknownType, the invalid variant, is null. QString and QByteArray read their own isNull() through constData(). Every other type falls back to value.isNull().

The results stay the same. Qt 6's QVariant::isNull() does not report a null string, which is why those checks exist, and the order of the checks changes nothing. The header probably already pulls in QVariant, QString and QByteArray, but I should check. A test should pin down each case: an invalid QVariant, a null QString and a null QByteArray are NULL; an empty but non-null QString and an integer 0 are not.